When the window is dragged onto a monitor with a different DPI, such as a 144-DPI display, it keeps its old scale. The window does not resize to the size Windows suggests, and an open settings panel stays at the old size or is lost. The window, its stored scale and the settings controls should all follow the new DPI, and an open panel should stay open.

The app keeps a scale factor in app.dpiScale, and the settings panel keeps its own copy in app.settings.scale. The settings controls are built by CreateSettingsControls using the scale passed in, and are torn down by DestroySettingsControls. My plan for WM_DPICHANGED is to compute the new scale from the DPI in the wParam, where 144 gives 1.5. I apply the suggested rectangle from lParam as the window's position and size. If the settings panel has controls, I destroy them and create them again at the new scale rather than try to resize each child. Recreating them reuses the sizing code that already exists, so fonts and layout stay consistent. Whether the panel was visible has to be saved before teardown and restored afterward, because recreation will probably reset it.

The test should open the panel, send WM_DPICHANGED with 144/144 and a 1500×900 rectangle at (10,20), then check several things. Both scales should be 1.5, the panel should still be visible, and the first control should be a live HWND. The window rect should match the suggested one exactly. Other painting and layout code that reads dpiScale probably still needs a look too.